Three dialogs (promotion, high-school list editor, evaluation setup) each carry their own copy of the "ask before closing" logic: Escape, the cancel button and the window close box must all ask once, and then close without asking again. The copies have drifted slightly apart. This behaviour should live in one place so the dialogs stay consistent and new dialogs can reuse it.

In PromotionWindow, reject() and closeEvent() each check mClosing || mLoadFailed || confirmClose(), set mClosing, and then call the QDialog base; otherwise closeEvent ignores the event. HighSchoolEditorWindow follows the same pattern with confirmLeave(), and its closeEvent also calls event->accept(). EvaluationSetupWindow does it another way: its closeEvent ignores the event and calls reject(). All three track mClosing by hand, and the "settled" accept paths (onOkClicked, onComputeClicked) set it themselves before accepting. I'm moving this into a shared ConfirmCloseDialog base with a virtual confirmClose() hook and a closeSettled(bool) for the accept paths. The base then owns reject(), closeEvent() and the closing flag.

For PromotionWindow this means deriving from the base, making confirmClose an override, and dropping mClosing, reject and closeEvent. Because the base only asks the hook, the mLoadFailed shortcut has to move inside confirmClose itself. The same applies to HighSchoolEditorWindow. EvaluationSetupWindow keeps its own question and its effect of clearing selectedItemCount. Its eventFilter now calls up through the new base. Tests should check four things: the close box and Escape each ask exactly once; a "no" answer keeps the window open; a window whose load failed closes silently; and a settled accept never asks.